When a compare or merge input is a workbook, a Word document, a CSV file or an unsupported binary format, a refused or damaged file currently reads as nothing, or as plain "cannot read". The user is never told which file was rejected or why. Failures should name the file and the reason, and a merge that skips such a file should say so and exit non-zero. A file that is simply missing should behave as it does now.

Today readNumberFile only returns a bool. It clears numbers and reports false for any failure, so the callers lose the distinction between a missing file and one that is refused or damaged. The merge in zhengHe ignores the result entirely and silently adds nothing. The two-file commands fall back to the generic "cannot read". importFile now sends structured formats to OfficeReader, which produces a user-facing message. I need that message to reach the report. I'm adding an optional QString* error at the end of readNumberFile's parameters, defaulted to nullptr, so existing callers compile unchanged. It is filled only for refused or damaged inputs and stays empty for a missing file.

The Report gains readErrors to collect these messages. A small readInput wrapper appends to it, so readBoth and the merge loop both feed it without repeating code. On the CLI side, twoFiles prints the collected messages instead of the generic line, and finishFiles prints them and returns 1 when any exist. Tests should cover three cases. A damaged workbook in a merge is listed and causes exit 1. A missing file leaves readErrors empty. A two-file compare with a binary input reports its specific message.